When the construction screen zooms in or out on a selected building, nobody checks whether the frames during that animation are fast enough, so a stuttering zoom goes unnoticed. The zoom should register an unnamed performance check with the renderer's profiler for exactly as long as it runs, so slow frames fail it, and the check must not exist before the zoom starts or after it settles.

Right now the construction screen drives its zoom through the animator (selecting zooms in, deselecting zooms out, either animated or at once), but it never touches the renderer's PerformanceProfiler. The profiler can hold checks and reports them through HasCheck, yet the zoom never opens one, so the most visible animation on this screen is not measured. I want the screen to start an unnamed check on the profiler obtained from the bed context's renderer when a zoom begins and end it when the zoom settles. Tying it to the animation's lifetime rather than to selection state matters: a building can stay selected long after the zoom is done, and a check that stayed open then would flag ordinary idle frames.

The test should pin down the lifecycle. Before any selection, after recording a run of frames, there must be no check. After Select(1) and SettleZoom, more frames still must leave no check, because it ended with the zoom. Then Deselect(false) starts the animated zoom-out without settling it; recording frames at 0.05 seconds each should leave the check present, since the zoom is still running. To feed the profiler believable frames I need a small testing helper that records a given number of frames at a fixed duration and hands back the running time so successive calls continue the timeline. Cancelling a zoom early, as in a deselection before the zoom-in moves, probably also needs to end the check, which I should look at.